When the archive writer's Flush meets a device that accepts only part of the buffer, it gives up and reports failure. This happens, for example, with a file that is nearly out of room. Flush should offer the remaining bytes again until all are written or the device truly stops. That way a short write is not counted as a failure, and a real failure comes with the device's reason.

Today Flush makes a single m_device.write call with the whole m_buffer. It sets m_ok only when the return equals the buffer size, then clears the buffer. A QIODevice may accept fewer bytes than it was given without anything being wrong, and a file near the end of its space can do this. In that case the archive fails at once, and the device's error string reflects no actual error. I want to loop instead. Each pass writes from the current offset and adds what was accepted. The loop stops on a return of zero or less, or when everything is written. Treating zero as failure matters, because otherwise a device that keeps accepting nothing would spin forever. The retry also gives the device a chance to report its real error. The buffer is still cleared afterwards either way.

Several edge cases need covering. An empty buffer should skip the loop and keep m_ok as it is. If m_ok is already false, nothing should be written. A test should use a device that accepts only part of each write and check that all bytes arrive. A second test should use a device that returns zero or -1 and check that Flush returns false.